The section export command reads the current cut's segments out of the model store, so the drawing it writes depends on state kept on the store rather than on the section result held with the other analyses. It should export the drawing from the section result it is given, so the store can stay read-only model data.

Today section_export_command takes the store, the view settings, a save chooser and the Ui. It checks section_axis against SECTION_NONE, proposes a path and calls section_drawing with the store, axis and position. The cut itself, meaning the per-file segments, their counts and the total, used to live on ModelStore as section_segments, section_counts and section_total. That is moving into a separate section result that the analysis code fills. Once that happens, section_drawing, file_outline and section_cap_vertices take the result explicitly, and the export command has to pass it along. I add a const SectionResult& parameter after the store. I only forward-declare the struct in this header, next to ModelStore, rather than include the section header, because the declaration only needs a reference.

The store stays, because outline_tolerance and the naming still read it. Every caller of section_export_command probably needs to pass analyses.section and still needs a look. A test should show that exporting with a computed result writes the file, and that the command still returns false without writing when the section is off.